When the app forwards incoming TUIO datagrams (--forward), the tracker status overlay gives no sign of forwarding trouble. Datagrams dropped because the send would have waited, and ones a target refused or that failed, go unnoticed. The status should show these counts while forwarding.

Today trackerStatusSource takes only the TuioClient. The snapshot it builds for the overlay and the trace covers senders, frames, cursors and objects, late frames, malformed datagrams and datagrams from senders not allowed. The DatagramForwarder that the client feeds is never consulted, so its drops and failures cannot reach the canvas. TrackerStatus is gaining a forwarding flag plus droppedForwards and failedForwards. lines() will add a "forward dropped" line only when forwarding is set. The source therefore needs access to the forwarder.

I pass the forwarder as an optional const pointer that defaults to nullptr. Without --forward there is none, and existing callers stay valid. With no forwarder, forwarding stays false and the extra line never appears. Like the client, the forwarder must outlive the source and be safe to read on the GUI thread while the client receives. I'll note that in the header. Scrivana's constructor takes the pointer and hands it on. Whoever constructs Scrivana probably needs to pass it in, and that still needs a look. A test should check that the line is absent without a forwarder and that the counts are carried through when one is present.